There is no way to ask storage whether any session id in a given range is already taken. Before using a range of ids we need the smallest id in it that any table holds, or nothing if none does, the same way on SQLite and PostgreSQL.

Today the shared SQL only offers kLargestSessionQuery, which takes the MAX over file_compare_results, dir_compare_results and cvn_runs. That is enough to pick the next free id, but it cannot tell whether a specific range is free. It also ignores cvn_renames, which stores session ids too. I want one query, built in the same shared place, that UNION ALLs sessionid from all four tables filtered with BETWEEN first AND last, and takes the MIN. MIN over no rows gives one NULL row, and callers map that to nullopt.

The two backends spell parameters differently. SQLite takes "?1"/"?2", and PostgreSQL needs "$1::bigint" so the text parameters are typed. A function that takes the placeholder text keeps one definition instead of two SQL strings that could drift apart. Both storage classes then bind the range and read column 0.

BETWEEN includes both ends, and first greater than last simply yields NULL. Tests should cover an id held only in cvn_renames, ids exactly at first and at last, the smallest of several being returned, and NULL on empty or non-overlapping ranges, on both backends.